Printing an effect node's tree blows up when effect nodes nest. Each link is printed in full even when the same object already appears under the node's own part, so every level repeats the levels below two or three times over. Deep chains of bump maps produce enormous or unusable prints. Each object should be printed in full only once per print, with later appearances shown briefly.

Today the PlanarShadow and PlanarReflection PrintTree functions set child 0 to Node::PrintTree() and then call EffectLinks::AddTrees(kLinks, pkTree, 1). That call hangs each present object's full PrintTree() from child 1 on. A bump map's objects node sits both under its Node part and in its links, and the extra object may be the same node again, so the output grows geometrically with depth. I want one marked print that covers the Node part and the links. Object::PrintTree marks the object, and a link that is already marked gets a short tree that says "printed above". The marks must use the object's VisitWord rather than a table, because those passes must not allocate. That means m_kVisit becomes mutable, VisitWord gains NewId and Holds, and PrintMarks becomes a friend of Object.

The Node part has to be printed inside the same scope, before the links. So AddTrees becomes a template that takes a callable for the Node part, and the callers pass a lambda that calls Node::PrintTree(). The scope also needs a look for nested effect nodes, which probably have to share the outer print's id. The test should build 16 nested bump maps, and 12 that also use extras. It should check that child 1 reads "TavNode" / "printed above" and that the total tree count stays under 20 × (levels + 1).